bandsway-near (issue 21) reads large tables and keeps results from one run to the next. Today there is no reliable way to tell whether a file on disk is still the one read before, or whether saved data was cut short or damaged. Big tables are also parsed on one thread, a line at a time, so reading them is slow and a row cannot be found again later. We want stale or damaged files caught, a whole file readable at once, and tables parsed by several threads with every row's line number and offset kept, so results stay in input order.

The header currently ends with the curve helpers such as grid_hz and resample_curve. There is nothing for checking file contents, recognising an unchanged file, mapping a file, or splitting a table into work for threads. I am declaring these here, grouped under one banner naming bandsway-near, and putting each group in its own source file: checksum.cpp, file_stamp.cpp, file_bytes.cpp and line_blocks.cpp. The build file lists probably need updating for those files. The header also needs <functional>, <string_view> and the fixed-width integer types. Some of those may already be included, which I still need to check.

For checksums I want a fast, non-cryptographic 64-bit sum that catches truncated, zeroed or corrupted data. It is not meant to stop a deliberate forgery, and the comment says so. It has to work as a stream, because the data arrives in pieces. So checksum_state keeps eight lanes, a total length and a 32-byte hold for a partial piece, and checksum_end reads the state without consuming it. The promise is that feeding the same bytes in pieces of any size gives the same result as checksum_of over all of them. I only promise this on the machine that wrote the bytes, because I don't want to pay for endian swaps. The seed lets separate uses produce unrelated checksums of the same bytes.

To tell whether a file has changed, size and mtime in seconds are not enough. Two writes within one second would look identical. file_stamp therefore holds mtime to the nanosecond plus the inode and device, and same_stamp compares every field. stamp_of works on an open fd, so the stamp belongs to the file actually read and not to whatever the path points at later. name_fits checks the last part of a path against its folder's NAME_MAX, falling back to the system limit. That way an overlong generated name is reported clearly before any attempt to create it. load_file maps read-only and falls back to reading into copy when mapping fails. Callers only ever see data and size, and release_file undoes whichever path was taken.

For tables, a line_block holds whole lines plus the offset of its first byte and the number of its first line, so any row can be found again by its offset. The last line of an input without a final newline still counts as a line. A line longer than max_table_line is not buffered. The block is marked overlong and keeps only its number and offset, so the caller can report that line without running out of memory. block_bytes is capped at max_table_line. for_each_line strips the newline, byte order mark and carriage return the same way plain_line does. It still passes each line's original size, so offsets stay exact.

run_blocks reads on the calling thread, hands blocks to workers, and gives finished blocks to take on the calling thread in input order. Error messages and output therefore come out exactly as in a single-threaded run. There are block_slots(threads) slots: 2 per thread, or 1 when threads is zero or less. Results can wait in their slot until they are taken, which bounds memory. With threads equal to 0 everything runs inline. Any non-empty string from take, or a read error naming the input, stops the reading.

Tests should check the following. A checksum fed in random split sizes must equal one checksum_of call, and changing the seed must change the result. Stamps must differ after the file is rewritten. Blocks must carry correct line numbers and offsets across block boundaries, including inputs with a BOM, CRLF line endings, no final newline, and an overlong line. run_blocks must give the same ordered output with 0, 1 and several threads. Finally, an error returned from take must end the run promptly.